Today the kzx7view level viewer reloads the level file only when R is pressed. While I edit a map in another program, I have to keep switching to the viewer to refresh it. The viewer should pick up the file on its own whenever it is saved. R should stay as a way to reload at once, and the help text should say both.

The help text that main passes to read_level_file_argument says the viewer walks through FILE, with "kzx7.map" as the default, and that R reads it again. That matches how reloading works now: it only happens when the user asks for it. The feature I'm adding is to reload automatically when the file on disk changes. That logic lives in the viewer's loop, probably by comparing the file's modification time. This text is where users learn about it, so it must describe the new behaviour, with R kept as the way to reload right away.

I'm rewording the text and not adding a separate paragraph, to keep it short. I'm also re-wrapping it so each line stays about as wide as before. The textures.dat and skin.bmp sentence stays the same. A test should check that the usage output contains the new wording. It should also check that saving the map while the viewer runs triggers a reload, including when a save fails halfway.